When the bookmark page loads or has pictures added, it shows nothing until every file on the page has been read and all register lookups are done. Those lookups are the opened/damaged check, the recipes and the measurements. On a full page of large files this feels frozen. The pictures also don't appear in order as they become available. Each picture should be painted as soon as its file is read, already carrying its own recipe, measurements and marks, while the rest are still loading. The register should be asked over one shared connection per page and search, not one per question.

Today `loadPage` and `addPictures` each call `cache_.pictures(...)`, which returns only once every file is read. They then run `OpenedPictureCheck::check`, `ShownRecipes::attach` and `MeasuredPictures::attach` on the loaded list. Only after that do they set each `BookMarkPic` and call `showHoldersTeeth`. Nothing can reach the screen before the slowest file is done, and the register lookups only start after all the decoding. The two functions also repeat the same sequence. In `loadPage`, `loaded.value(k)` quietly empties the places the page has no file for.

The cache is gaining an overload that starts the reads on the other cores, runs a `whileReading` callback on this thread, and hands each picture to an `arrived` callback with its index in order. I'll use it from one new private helper, `showPictures(files, places)`, which both callers go through. The register questions move into `whileReading`. There I construct a `FiledPictureRecords` for the files, so the database work overlaps with the decoding rather than following it. It lives in a `std::optional` because it can only be built once the callback runs, and the cache calls that callback before any `arrived`. In `arrived` I copy the picture, let `records->giveTo` fill in what the register holds for that file, set it on the holder, and call `repaint()`.

It has to be `repaint()` and not `update()`. The whole loop runs without returning to the event loop, so a scheduled update would paint everything at the end and lose the point. I could instead paint the bare pictures first and attach recipes and measurements afterwards. That would show each picture once without its brightness or marks and then redraw it, which is worse than waiting a moment for the records. Doing the lookup while the files are being read avoids that flicker.

Edge cases. If there are more files than places, `arrived` returns early for an index at or past `places.size()`. Places beyond the files are emptied explicitly after the load, so `loadPage` keeps its old behaviour. It now builds places 0 to `kPictures` minus one and passes `list_.pageFiles()`. With no files at all, `whileReading` still runs, so `records` exists when `tellDamaged()` is called. That call comes after the loop, so a report about damaged or opened files probably doesn't interrupt the pictures as they appear. `showHoldersTeeth` still runs once over all the holders, the emptied ones included.

For the connection, `showPictures` opens a `DbSharedReads` on `workstation_.db()` with `currentSetup().Path_ChartGrp()`. I'll also open one around the `BookMark_Search` calls in `BookMark_Search()` and `refreshAfterChange`, so the search and the page it loads probably share a single connection through nesting. Whether nested instances really reuse the outer one needs checking in `DbSharedReads`. The includes change to match: the three per-concern lookup headers go, and the shared-reads, records, `Class_Setup` and `<optional>` headers come in. The header declares the new helper.

The test should pin down that each holder's first paint with a picture happens while the load is still running, and that at that moment the picture already carries its own marks count and recipe brightness. I'll check this with an event filter on the holders, for both the board's slots and the bookmark page in reverse order. The existing check that each picture ends up with its own measurements, teeth and recipes, and that one without any gets none, should still hold.